The Edit menu's Undo and Redo items in the grid views are only switched on or off. They never say what they would take back or redo, even though each command carries a description such as "Two copies" or "Paste". The items should read like "Undo Two copies" and "Redo Two copies". The node view should also decide availability the same way the grid view does, instead of keeping its own check. Users need to see what they are about to undo.

Right now CGXGridView::CanUndo and CanRedo ask the command factory through GetUndoText and GetRedoText, but they pass nullptr for the text. So the factory is only asked whether undo is possible and the menu label is never touched. CTessalyView goes further: it never asks the factory, only checks that a factory and a param exist and that the param's undo or redo list is not empty. That probably misses the case the factory covers, where undo is possible while the current cell is being edited. The text-out parameter is a plain string, so the menu still has to be filled in by the caller.

My plan is for the factory calls to take the fw::CmdUI itself, so the factory can set the item's text from the command description. I'll move CanUndo and CanRedo onto CGXGridCore with an optional CmdUI pointer, so both views share one path. Each view then passes &ui and drops its own version. A null pointer must still work for callers that only ask "is it possible". Test doubles that override GetUndoText and GetRedoText need the new parameter type. The tests should pin down three things. With an empty list and an item that has no text of its own, the default format gives "Undo " and the item is disabled. After a committed transaction the text is "Undo Two copies", and after undoing it Redo reads "Redo Two copies". In every case ui.enabled() should match the value returned.